When the last period is finished and another staff member has already closed the session, a staff user cannot close the window. The window tries to close the session again, the exchange refuses, and the window stays open for good. In that case the window should ask the usual "Завершить программу?" question and close.

Today `FormClose` calls `onCloseSession` whenever four things hold: the period type is `period::Last`, the state is `periodstate::Finished`, the role is staff, and a close-session action is set. It then returns whether `m_state.SessionStage` became `stage::Closed`. If someone else already closed the session, the exchange rejects a second close, the local stage probably does not move to closed, and the window refuses to close every time. My fix is to remember the stage from the last state read. `applyPeriodState` already emits `sessionStageRead(s.sessionStage)`, so I store that value in a new `m_readStage` just before the emit. I start it at -1 so nothing counts as closed before any read. `FormClose` then skips the close-session path when `m_readStage == stage::Closed`, and the ordinary question applies.

I use the read stage rather than `m_state.SessionStage` on purpose. The stage reaction keeps running while the two stages differ, so the read value shows what the exchange says and not the local copy. The test loads a fake `GetPeriodState` reply with period 4, state 4 and stage 25, answers Yes, and checks that exactly one box appears with the usual text. It also checks that no `SetSessionStage` request goes out and that the window ends up hidden.